When a tool-window form such as a floating panel is hidden and shown again while it moves in and out of the always-on-top band, it flickers. It can also come back as a new X window that no longer carries its form's name in WM_WINDOW_ROLE, and its taskbar and above states may be lost. Toggling topmost should keep the same native window, with its role and states intact.

Today setTopmost flips Qt::WindowStaysOnTopHint with overrideWindowFlags and then pushes the flags to the QWindow. That only works while the widget is mapped. When the panel is dropped from the band, hidden, shown, and put back, Qt sees the changed hint and re-creates the X window at the next show. The fresh window has lost its role and the _NET_WM_STATE we set, and the swap flickers. So I'll leave Qt's hint alone and drive _NET_WM_STATE_ABOVE myself. While the window is visible, setTopmost goes through x11->changeAbove. Before each map, prepareToShow sets skip-taskbar and above together through setStatesBeforeMap, so its firstShow parameter becomes a topmost flag. The QWindow include goes away. Callers of prepareToShow probably need to pass whether the form is in topmost_, and that needs a look.

As a guard, the peer's event filter should set the window role from form_.Name() again on Show and WinIdChange, in case something else re-creates the window. The test runs two rounds of the hide/show toggle on a ToolWindow. It then checks that winId is unchanged and that xprop still reports the "testform" role.